The server's notion of the served directory depends on which request comes first. If the first request uses a relative path and the working directory changes before any absolute path arrives, later absolute paths resolve under the wrong tree. Separately, listing an empty or one-entry directory can leave the reply's chain holding garbage, which the release code then frees after sending. Both need to be made reliable.

root() fills root_dir lazily with realpath(".") on its first call. Today client_path only calls it in the absolute-path branch. A relative path skips it, so root_dir can stay empty until some later request. If the working directory moves in between, for example through a cd-style procedure, the served directory gets fixed at the wrong place. I could add an eager initialisation at startup, but the file has no obvious init hook I want to depend on. The simpler fix is for client_path to ask for root() unconditionally at its start, before it looks at the path at all. Then any procedure that goes through client_path pins the root before it can change anything. I still need to check that every procedure which can change directory really routes through client_path first. I'll reword the comment on root() so it states that rule.

In rlistdir, tail starts at out, and links are only built for i > 0. If count is 0 or 1, out->next is whatever the caller's DENTRY happened to contain, and the release code walks it. Setting out->next to NULL before the loop settles that. The comment should say that the extra entries are allocated and that an empty directory gives one entry with an empty name. I still need to check that the code really fills in that empty name. Tests should cover a relative request followed by a directory change and then an absolute request, plus listings of empty and single-entry directories that are freed without crashing.